The folder for the system's fixed data files, "Data" under the registered install folder or the temp folder when none is registered, is resolved by a helper that sits in one device library and hardcodes its own product key. Other components need the same location, so it should come from one shared place, and the motor step test file should land there.

Today CMotor::StepTest writes its step test file to DataFolder() plus kStepTestFile. DataFolder lives in the device utilities. It reads the "Path" value under a product key string that is duplicated locally in several files. It falls back to platform::tempDirectory(), appends "Data" and creates the folder on demand. The scanner service path code calls it too. I am moving that logic into the shared Jotwell utilities as InstallDataFolder(). There it reads the install path through the shared zeva keys in ProductKeys.h, so every local copy of the product key string can go. This is better than re-exporting DataFolder from the device library, because non-device code would then have to depend on that library.

In this file I include Jotwell/Utilities.h and switch the step test path to InstallDataFolder(). The existing failure handling stays: an unwritable file only logs a debug message. Other callers, such as CScanLL::ServiceFilePath, need the same switch. The DataFolder declaration has to go from the device header, and its definition from the device utilities. A test should check two things. With an install path set, the file lands in that path's Data subfolder. With none set, it lands in the temp directory.